The 1 GiB fetch benchmark, which drives the file provider extension against a sparse file served with sendfile, carries its own private host app: a hand-written Unix socket listener that parses request lines and splices the request id into a JSON-RPC reply. The other benchmarks keep similar copies of the same code. I want this benchmark to use the host app that the tests already share, so the socket setup and reply format live in one place and cannot drift. Its goals and what it measures must not change: time against curl, and resident memory growth during the fetch.

Today the benchmark defines a local HostApp class. It creates the container directory and binds an AF_UNIX socket at container/backend.sock, rejecting paths that do not fit in sun_path. It listens with a backlog of 4 and detaches an accept thread that gives each connection its own detached thread. That thread splits incoming bytes on newlines and finds the id with rfind on `"id":"`. Lines without an id are skipped. It then writes a reply with `"jsonrpc":"2.0"`, the id, and a result naming item "blob" of size kBodyBytes at the BlobServer's URL, sending through its own writeAll with MSG_NOSIGNAL. The listener is never closed, and the class says it lives until the process ends. Setup points it at folder/"containers"/kAppGroupIdentifier, which is why the file needs AppGroup.h and the socket headers.

None of this is specific to the benchmark. It is the same line protocol the tests speak with their fake host app, and the sibling benchmarks are dropping their copies for it too. The request-id extraction and the reply envelope are the parts most likely to drift from what the extension's client expects. So I'll build a testsupport::FakeHostApp on testsupport::hostSocketPath(folder / "containers") and give it an answerWith handler. The handler returns one line built by resultReply from jsonIdOf(request) and the same item-and-downloadUrl result as now. The Setup member becomes a unique_ptr to FakeHostApp. The local writeAll, the HostApp class, the kAppGroupIdentifier alias, and the includes for sys/socket.h, sys/un.h and AppGroup.h can all go.

The enumeration benchmark keeps its own PreparedHostApp because it streams a million-item reply without copying it, so the peak memory it measures is the enumeration's own. That concern doesn't apply here. The reply is a few hundred bytes, the gigabyte travels over HTTP from BlobServer, and the memory goal is about the fetch, so the shared fake costs nothing measurable.

There are a few details to check. hostSocketPath has to produce the same path the old code built, the containers root plus the app group identifier plus backend.sock. Otherwise the extension won't find the socket. I'll confirm that, and confirm that the extension resolves the containers root the same way as before, probably through the environment set elsewhere in Setup. Missing ids behave differently: the old code skipped such lines, while value_or("") will answer them with an empty id. The client always sends one, so this shouldn't matter. The reply envelope from resultReply should match the old hand-built line. jsonIdOf probably copes with escapes the old rfind ignored.

Lifetime improves a little. The fake is owned by Setup instead of leaking detached threads and a listener. Members are destroyed in reverse order, so extension goes before host and host before server. That is the teardown I want, and nothing should be answering requests once the extension is gone.

The benchmark is the test here. It should still fetch all kBodyBytes of the blob on each of the kRuns runs, report timings comparable to before against the 1.1× curl goal, and keep resident growth under 32 MB. A failed fetch now would most likely mean a wrong socket path or a reply shape the client rejects, so a quick run before and after is the check I need.